When a refresh cannot load the cask index and has no earlier copy to fall back on, no application can be matched to a cask. Today the sidebar shows this only as one line inside a combined error message, mixed with update-check failures. The interface needs to be able to tell this "no cask index at all" case apart, so it can explain it properly.

Right now `publish` gathers the catalogue failure text and any update-check error into one list, joins the entries with newlines, and hands the result to `setErrorMessage`. That setter keeps one string and emits `errorMessageChanged`. Nothing marks whether the catalogue failure was the kind where an earlier index was kept (`keptPrevious`) or the kind where no index exists at all. QML therefore can't respond to the worse case without parsing the message. I'll split out the catalogue line when `keptPrevious` is false and store it in its own `caskIndexUnavailableMessage` property.

I'm passing it through `setErrorMessage` as a second argument, defaulted to empty, and not adding a separate setter with its own signal. That way both values change together, and the existing `errorMessageChanged` works as NOTIFY for both. Callers that clear the message when a job starts also clear the new part through the default, probably with no change needed. That still needs a look. The early return has to compare both strings, because the joined message could stay the same while the kept/not-kept status flips. The header gets the property, the member, and the getter. A test should check that a failure with no previous index fills the new property, that a kept-previous failure leaves it empty, and that starting a new job clears it.